When a layout writes only one slot, the status texts read wrongly. After Apply the text says "Undo takes them all back." Undo says "1 slot hold their items from before again", and Redo says "1 slot hold the layout's items again". The texts should agree with the count: for one slot, "Undo takes it back", "1 slot holds its item…", "1 slot holds the layout's item…". Texts for several slots should stay as they are. Users read these lines to see what happened, and the wrong grammar looks careless.

At present AppliedStatus, and the kLayout branches of UndoneStatus and RedoneStatus, already count the noun through Counted(step.SlotCount(), "slot"). So "1 slot" comes out right. The verb and pronoun after it are fixed plural strings: "Undo takes them all back.", "hold their items from before again", "hold the layout's items again". For a single slot the sentence is ungrammatical, and "them all" also overstates what happens. I'll pass each of these phrases through ForCount, with a singular and a plural form, the same way the count already drives the noun. It seems to be a helper in this file that picks a form from a count; I want to confirm its argument order (singular first) before relying on it. In AppliedStatus I'll read SlotCount() once into a local, because it is now used twice. The other two branches call it twice inline, which is harmless. The surrounding text stays the same: layout name, "in one step", the slot list, ChecksumKeptNote and the parentheses. So texts for several slots are unchanged, apart from line wrapping in the source.

The edge case that matters is exactly one slot. The test that writes into a slot holding Null writes one slot, so it is the natural place to pin this down. It should check the full Apply text with equality, ending in "Undo takes it back.", so a stray plural can't hide behind a StartsWith. It should then undo and check for "1 slot holds its item from before again", and redo and check for "1 slot holds the layout's item again". The existing tests for several slots should still pass unchanged.